Today the only way to check a confirmed hood pattern is to write it out as a script, DXF or PDF, or to print it, and then open the result somewhere else. The window has no way to look at the development at true proportions, and no way to see how the flat pieces fold up into the finished hood. We want a "View" menu between "File" and "Help" with two windows: the development to scale, and the hood in 3D. Each should be available exactly when the pattern is confirmed and should follow the current pattern. This lets mistakes be caught before cutting metal.

The main window builds its menu bar in createMenu with two menus, a file menu and a help menu. syncMenu enables the file commands (script, DXF, print, PDF) exactly when ButtonFileSCR is enabled, and that is the window's signal that a pattern is confirmed. bindEvents connects each action to its Click handler. The viewers themselves, a scaled pattern window and a 3D hood window with a fold slider, are separate widgets, so this file only has to wire them in. I am adding a "Вид" menu with two actions, "Развертка в масштабе…" on Ctrl+R and "Зонт в 3D…" on Ctrl+3, and I add both to the list that syncMenu enables. That way the view commands follow the same rule as the file commands, and the header comment says so.

The views have to stay current, not just be correct when they first open. syncMenu is already the single place that reacts when the confirmed state changes, so I call a new syncViews at its end. syncViews returns at once if neither view has been made, because there is no reason to calculate for windows nobody opened. Otherwise it asks confirmedPattern for the type and takes the name from scriptName with any ".scr" suffix chopped off. It then builds an optional pattern and hands it to each view that has been made, and nullopt means each view shows its own notice.

There is a trap. The script button becomes enabled before the confirmation step has computed its points, so RaschetData may still be stale when syncMenu runs. Reading it in place would risk drawing half-computed geometry. Running the calculation on the window's own state would change state the window owns. So a small helper copies RaschetData into the pattern and runs kiv::Calculate on the copy. It returns nullopt when the pattern is not confirmed, when the type is outside 1 to 3, or when the calculation status is not Ok, and it keeps the summary from the result. A view must never touch the window's own state, and working on a copy is what makes that hold.

I want at most one of each view. The header gets two pointers that start as null. A template openView, run inside guarded, makes the view with the form as parent on its first opening and calls syncViews straight away so the new view has content. After that it shows, raises and activates the view. I chose a template over two nearly identical handlers because the only difference between them is the type. Parenting the views to the form also means a test or the screenshot tool can find them with findChild.

One edge case is that a view stays open while the user un-confirms by editing a field. I expect syncMenu to run on that change as it does for the file actions, so the view falls back to its notice. That probably relies on syncMenu being called on every change that matters, which still needs a check. A second case is a calculation that fails even though the pattern is confirmed, and that also gives nullopt, so the view shows its notice instead of drawing something broken.

The menu-order test should now expect three top-level menus, File, View and Help, with the two view entries in that order. Further tests should check that both view actions are disabled until confirmation and enabled after it. They should also check that triggering an action twice leaves exactly one child window of that type. The screenshot tool gains --pattern and --hood3d modes so the views can be drawn offscreen.